Inserting a node through xpath_insert_node accepts any name string, including an empty one from a path ending in "/", names with inner or leading blanks, names starting with a digit, or names containing characters like "<". The document then saves fine but cannot be read back. Such names should be refused with the usual insert error, so a saved document always stays loadable.

Right now xpath_insert_node only checks that the parent is an element and that name is non-NULL. After that it builds the node with xmlNewNode and copies it into the document. libxml2 does not check the name there, so "", "a b", "1x", " x" or "a<b" all end up as element names. The serialiser writes them out as they are, and the output is not well-formed XML. I want a small helper that rejects these names, so the existing error path, "Unable to insert node=[...] at [...]", reports them and the call returns -1. xmlValidateName from libxml2 does the check. Passing space=1 lets it tolerate surrounding blanks. Trailing blanks are harmless, because the serialiser puts them inside the tag, where whitespace is allowed. Leading blanks are not harmless, since "< x>" is invalid. So I reject an empty name and a first character that is IS_BLANK_CH before calling the validator. That needs parserInternals.h.

The test should try each bad name against /config/empty and expect -1. It should check the stderr messages for the empty name and for "a b". It should confirm that "x\n  " is accepted. Then it should dump the document, reparse it with xmlReadMemory, expect success, and expect no library error to have been recorded.